The fault tests for saving a table file cover a full disk at once, a full disk part way through, and a flush that fails at the end. They do not cover the last step, where the new file is moved into place over the old one. If that step fails, we have no check that the save reports an I/O error with the system's message, that the old table file stays byte for byte, and that no new file is left behind when the target did not exist before. A failed save should never damage or half-create a user's file, so this step needs the same coverage as the others.

The fault tests reach the core's system calls by linking core_tests with --wrap for read, write and fsync. Each wrapper checks the armed g_fault and fails with its errno, or else passes the call to the __real_ function. FailedSaveKeepsTheOldFile walks a small table of (call, err, bytesBefore) cases. For each one it expects a clean Io failure whose text is strerror(err), and then checks that "old table" is still the file's content. Nothing can make the final rename fail, so that step of SaveToFile goes untested.

A real folder cannot make rename fail on demand in a way this test can control, so I will inject it the same way as the other faults. I add Rename to the Call enum, declare __real_rename, and write __wrap_rename. Unlike the write wrapper, it ignores bytesBefore and fails at once when armed, just as the fsync wrapper does. The --wrap=rename flag has to go on the link line of core_tests in the build files. I also need to update the header comment that lists the wrapped calls. I am assuming SaveToFile calls rename itself and not renameat or std::filesystem::rename. If it uses another entry point, the wrapper never fires and the test would fail. I need to check that before relying on it.

There are two cases to pin down. The first is the existing file: I add (Rename, EIO, 0) to the table, so the old content must survive and the error must carry strerror(EIO). The second is a path that does not exist yet, dir.file("new.cont"). Here the failed rename must leave nothing at that path. I expect expectCleanFailure to check that, along with the temporary file being removed, but I still need to confirm what that helper asserts. The fixture disarms g_fault after each test, so arming it again for the second case inside the same test is fine.

The error kind should stay ErrorKind::Io with the system message. If the core's rename failure path does not yet remove its temporary file or report strerror, this test will expose it, and the core needs fixing to match.